The tail scenario always has the closer shut its sending side the moment its kernel accepts the last byte of the stream. That leaves one case untested: the close reaching the connector while the reader's kernel is already full and its receive window is shut. With --fill we want to be able to hold the close back for a chosen number of milliseconds so the window really is shut when it arrives. The report should also say how large the readers' receive buffers ended up, so a run's "full" can be judged against real buffer sizes.

Right now runTail closes a circuit's writer as soon as three things hold: the writer is not yet shut, the stream length is known (c.length > 0), and w.sent has reached c.length. With --fill the length is known only once fillStep has decided it, and the close goes out in the same loop pass. So the FIN always leaves right behind the last data. The reader may still have room in its kernel and an open window at that moment, and the case I want, a close that arrives while flow control has the reader shut, only happens by chance.

I'll add a tail option, --close-after-ms, kept in Options as closeAfterMs with a default of 0. The parse table takes it from 0 to 600000, the same way as the other integer options, and the usage text lists it under tail. Each TailCircuit gets a lastByteAt time point. The first pass that finds the writer unshut, the length known and w.sent == c.length records now there. The close condition then also requires now >= lastByteAt plus closeAfterMs. I use a default-constructed Clock::time_point as the "not yet" sentinel. A separate bool would work too, but the sentinel matches how the struct already keeps slowFrom and stepAt as bare time points. One thing matters here: lastByteAt has to be set before the close check in the same pass. With the default of 0 the close then still happens in the very pass where the last byte went out, so existing runs behave exactly as before.

I'm measuring the delay from when the closer's kernel took its last byte, not from when the length became known. The point is to give the bytes already in flight time to pile up in the reader's kernel, and that starts only once they are all written. Because c.closedAt and lastClose are still set at the real close, the readerEndS timings keep measuring from the FIN rather than from the last byte. If the reader drains fast, a long delay only means it sits idle, and the outcome logic does not change. The main loop has to wake up often enough for the delay to be noticed. It probably does, since --fill already relies on time-based steps, but I still need to check the poll timeout, because a long sleep would stretch the delay.

For the report, I want to see what size the readers' kernels reached, so "full" can be compared with the --tail-kib and --fast-kib numbers. In the summary loop I call getsockopt SO_RCVBUF on every circuit whose reader fd is still open and keep the maximum as receiveBufferMax. I print it as reader_rcvbuf_max on every run, not only with the new option. Readers that are already closed, including the dead ones, are skipped by the fd >= 0 check, and the value stays 0 if none are open. Whatever SO_RCVBUF reports is probably the autotuned size on Linux, but that is not exactly the window. The field is a guide, not an assertion.

Any script that parses the tail summary line has to tolerate the new field. I need to check the test drivers that read this output before relying on that.

A test should pin down three things. First, a run with --close-after-ms 0 gives the same outcomes as before. Second, a --fill run with a delay of a few hundred ms still ends with the reader getting the whole stream and seeing its end, with the tail held as expected. Third, reader_rcvbuf_max comes out nonzero in a normal run where readers stay open.